When the program can't reach the LPT port, the operator sees only "Нет доступа к порту LPT". The message should also say why: the device is missing, the user lacks permission (naming the device and the lp group), or the port is busy. When a loaded job file isn't in the machine's format, the operator should be told that too.

This texts header holds the Russian strings shown to the operator. Today it has a single NO_PORT_ACCESS line and nothing that describes the cause. A start from the desktop menu has no terminal, so any detail written to standard error is lost. I'll add fragments for a second line of that box. PORT_NO_DEVICE and PORT_NO_PERMISSION each end with a space so the device path can be appended. PORT_PERMISSION_GROUP starts with a space to close the permission case. PORT_BUSY stands alone. Building the line from fragments in the handler, instead of keeping a fixed sentence per cause, lets the real device from port_device() appear in the text. When port_problem() reports none, the handler drops the newline and the box shows only the old line.

I'll also add NOT_MACHINE_FORMAT. The preview sets it when a plot line holds several commands, or when the file isn't recognised. It is shown as a separate message and the file still loads. A test should pin the exact composed text for each PortProblem, and should check that a multi-command plot produces the format message.